The command-line tool has no way to read the service's own log. Users have to find the log file themselves and read it raw. They want a command that shows the log, filters it by priority, tag or worker process, can follow it live, and colours output only on a terminal.

The table of commands in main.cpp maps each name to a handler and a usage block. Today it has entries such as view and help, and nothing for the service's log. The header lists which source file holds which command. So the new command needs three things: a declaration of CmdLog next to CmdView, a line in that file map saying Log.cpp holds it, and an entry in kCommands. The help text comes from the table, so the usage block has to be written in the same column layout as the other entries.

The usage block has to pin down the defaults. Without --log, the file is found under $XDG_STATE_HOME/gxemp/. --file overrides that. The priority is either a number or one of trace, info, notice or error. Colour is used only on a terminal, and -f follows the file. The new entry goes before help so that help stays last. A test should check that "help log" prints this block. Tests in Log.cpp should check the priority-name parsing, filtering by --tag and --worker, and that no colour is written when output is not a terminal.